Reading an album's setup (album, artist, year and genre) goes back to the album's profile file once per value. That repeats work over large libraries and can mix values from different states of the file if it changes partway through. It should come from a single read.

Today TAlbumFile::ReadSetup calls ReadText on profile_ four times, once each for AlbumKey, ArtistKey, YearKey and GenreKey. Each call probably opens and parses the file again, so one setup costs four reads. If something rewrites the file between them, the result can be torn, for example an old album with a new artist. I want to read the setup section once through ReadSection(SetupSection) and take all four strings from that one snapshot. A small local lambda keeps the result's field order unchanged.

The risk is that each value must come out exactly as ReadText gives it today. So I run each string through DecodeProfileValue. I still need to check that ReadText looks in the same section and decodes the same way, and that a missing key still gives an empty string. The single-value readers such as ReadAlbum can stay as they are. A test should check that ReadSetup matches the four single reads, including encoded values and absent keys.